When a file is handed to the player while its close is under way (for instance while the box reporting that the playlist cannot be written waits for the user), the file is lost today. The closing player does not treat it, and the start that sent it ends as if all went well. A file given at that moment should not vanish. It should wait and open in the next player, which that start should become once the closing one has ended. A quit sent during the close should still be accepted quietly.

Today the ready event is cleared from TForm1 through the OnCloseAsked callback that WinMain installs, and it is set again after Demarrage to whatever TakesHandOvers() says. The window itself already refuses every hand-over except a quit once CloseAsked or Closed is true. But the start that sent a file does not become the next player afterwards. The current test even records this: Second({a}) and Second({"/play"}) both return 0 while Entries and Channel stay "0". Clearing the event on close also muddles two meanings. One is "still making its windows" and the other is "closing". The kReadyWaitMs comment describes only the start-up case.

I mean to drop OnCloseAsked and call SetReady(true) once the windows exist, before Demarrage. The event then means only "windows made". What arrives during start-up waits for the start-up to end, and a closing window refuses file hand-overs. The sending start then has to wait for the closing player to end and take the mutex itself, becoming the next player with its own arguments. The comments on the instance header and on kReadyWaitMs need rewording to match, and that wait now also covers the end of a closing player. I still need to check how the start reacts to a refusal, and how it behaves if that wait runs out.

The test should pin down four things. First, a /quit sent during the close exits with 0. Second, a start carrying a.wav stays running while the box is open, and the closing player never gains an entry or a channel. Third, after the box is confirmed, the old player exits with 0. Fourth, the waiting start brings up its windows and reaches Started with one entry equal to a. I remove the blocked Sorivanel.m3u first so the new player's list can be saved when it quits.